Polar stereographic forward conversion does not yet have a check that longitudes given beyond a half turn land in the same place as their equivalent inside the range. For example, 370° and 10° at the same latitude should map to the same plane coordinates. Callers pass raw longitudes, so this has to hold.

The polar stereographic tests set up a projection with polar(-45.0, 70.0), run _InitProjection, and map points through plane_of. None of them gives a longitude outside a single turn, so any fold of longitude into range is left untested. Whether the projection code folds longitudes before the trigonometry still needs a look. If it does not, this test shows it. The simplest thing to pin down is the same latitude at 10° and at 370°, which must give equal x and y.

Exact equality is too strict. The degree-to-radian factor is truncated, so 360 times it falls short of a full turn by about 1.6e-11 rad. At this radius that is under 1e-4 m, so I compare with EXPECT_NEAR and that tolerance, and I note in a comment where the bound comes from. A separate peer test file probably also gets a PrintTo for PeerCase so that its cases print by name.